Clients of the command pipes that send requests back to back, each one as soon as the previous reply arrives, can keep the main loop stuck inside its alertable wait. Every reply finishing starts the next read right away, so completions keep coming and the loop never gets back to drawing a frame or accepting a new client. The server should answer only a bounded number of requests in each pass of the loop. Later requests should wait for the next pass, so rendering and new connections keep making progress while every busy client still gets served.

Today, when a reply write completes, ProtoOnReplyWritten calls PipeConnectionRead straight away unless exit was requested. That read's completion, ProtoOnCommandRead, dispatches the request and starts the next reply. All of this runs as APC completion routines during the loop's alertable wait. A client that asks again immediately therefore keeps queueing new completions, and with several such clients the wait may keep delivering them without returning. Nothing counts how many requests a pass has answered. The PipeConnection struct holds the app, exit_requested and its driver, among its other fields.

My plan is a per-pass budget on the driver. ProtoOnCommandRead increments requests_this_pass for each request it dispatches. When a reply finishes and the budget, kPipeRequestsPerPass, is used up, the connection is not read again. Instead it goes onto a FIFO list kept by the driver through an intrusive next_waiting pointer, so nothing is allocated inside a completion routine. At the end of PipeServerPoll, PipeStartWaitingReads resets the count and starts the held-back reads in arrival order. An alternative would be to cap how many completions one wait delivers, but completion routines cannot stop the wait from draining. Deferring the next read is the lever the code actually has.

There are a few edge cases. PipeStartWaitingReads must detach the whole list before walking it, because a failed PipeConnectionRead closes its connection. The completions of reads started there run only at the next alertable wait, so they cannot touch the list during the walk. Reads already in flight when the limit is hit still complete, so a pass can go over the budget by up to about one request per client. Connections ending with exit close as before and are never queued. Because ProtoCommandContext gains a third field, the dispatch site must initialise it as well. I still need to check whether a connection closed while queued could leave a dangling entry. Since a queued connection has no I/O pending, it probably cannot close in that state.

The test should run several client threads that each send requests back to back against an empty handler table. It should drive the wait-then-poll loop itself and record requests_this_pass just before each poll. It should check that this count stays bounded near the limit plus the client count, that many passes happen, that replies keep flowing, and that no client sees a broken pipe.